Files written from the contour line file (DXF, SIMA, SUNMAP) trust whatever is in it. A damaged file, with a bad vertex count, a non-finite level or vertex, or a truncated line, can produce garbage or silently cut output. We want exports to stop at the damage, keep only the lines before it, and tell the user how many were written.

Today each writer opens the line file itself and loops over ReadContourRecord. It takes header.b as a vertex count without checking it, so NaN, negative, fractional or huge counts are all accepted. Vertices are never checked for being finite. A short read just returns or breaks. In WriteContours that can leave a partial parcel already closed, and in the others the caller never learns anything went wrong. Each writer also repeats its own fopen/fclose pair. I want one reader in the header that all three writers share. It returns a whole line, the end of file, or damage. A count counts as valid only if it is finite, a whole number and within 0..kContourPieceMaxVertices. A partial record counts as damage, while zero bytes where a line's header would begin is a clean end. I will also give the writers one shared message, from DamagedContourFileText, that reports how many lines were written.

Sharing a reader is better than patching three loops, because the rules then live in one place. I also want the reader to own its file and buffer, and to be non-copyable so the handle is closed exactly once. Failed() separates an I/O error from damage. Callers have to skip lines with fewer than two vertices and return whether the file was whole. They also need a count of lines written, which is why WriteSunmapFile gains a contoursWritten parameter. Tests should pin down a truncated vertex, a NaN level, a count of 2.5 or 2001, an empty file giving kEnd, and that only the lines before the damage come out.